Adding a disc back into the database trusts whatever it finds. A disc whose catalogs were altered, or that is missing files, gets filed as though it were sound, and the status.ini written with each disc is never used to check it. Adding from the image drive's shelf also brings in only one disc, when it should bring back every disc the database lacks.

Wanted: a damaged disc is refused whole and the error names the faulty file. Every missing disc on the shelf is restored, oldest first.

Today addDisc takes one disc folder from the source. That is the first top-level entry whose name begins with "2". It copies that folder's catalogs into a new folder of DatabaseFolder and refuses the disc (NotADisc) when the folder name is not a DiscId or a copied file is not named as a catalog. Then, whatever happened, it deletes BackupList.txt, reassembles the state and rebuilds the restore side. Nothing compares the disc against the MD5 section of its STATUS.INI, so a corrupted catalog can get into the database.

I'll add a Damaged result. It covers two faults: a file that STATUS.INI lists but the disc lacks, and a copied catalog whose digest differs from its entry. Only the catalogs are hashed, because they are what gets filed. The archives are only looked for; a full DVD of them would be slow to read, and a restore checks each entry's CRC anyway. A disc without status.ini is added unchecked. Filing has to be all or nothing, so I'll copy into a staging folder and rename it into place. A folder that lists no files also counts as CopyFailed, because otherwise an unreadable image would be filed as an empty disc. DiscSource needs to return every disc folder name, sorted so the oldest comes first, plus a file listing and a location to use in messages. Each disc is filed on its own. The result is the first refusal, or else Added or AlreadyAdded. If "Could not create" is raised partway through, the discs already filed stay filed.

Tests should cover a changed catalog, a lost catalog, a lost archive, an empty folder and an intact disc. Each case should check the result, the error message text, that nothing is left in Database on refusal, and that the state is reassembled. A second test should cover adding several shelf discs in order.